When a user supplies the equivalence volume together with the concentrations and volumes that already fix it, the solver should treat V_eq only as a value to check against the others. It should refuse input where V_eq disagrees with them, and not use the given V_eq to derive anything.

Right now Equivalence returns a plain Consistency with the name "equivalence" and the members C, V, titrant and Veq. Its mismatch is the relative difference between protons·C·V and titrant·Veq. Nothing marks Veq as special, so a solver that learns to hold back over-determined inputs has no way to tell that Veq is the member the others determine. The solver is gaining a fixedByOthers field on Consistency for this, along with a final pass that checks every relation on the final values. The equivalence group is the obvious place to set it. When C, V and the titrant are known, Veq follows from them, so a given Veq should be withheld from derivation and then checked on the final values by this group.

The change is small. I build the Consistency into a local variable, set c.fixedByOthers = Veq, and return it, leaving the mismatch lambda and the default tolerance as they are. Other groups, built with a single brace list that holds a total and its parts, set their own fields. Tests should cover three cases. First, a consistent over-determined input where Veq matches protons·C·V divided by the titrant: it is accepted. Second, a Veq off by more than the tolerance: it sets CalcError. Third, a missing Veq: it is still derived as before.